In the LivePages test for screen classes, the EXPECT_EQ line that checks the screen page count, with its streamed failure message, runs past the project's line-length limit. It should be wrapped to fit the project's formatting style so that formatter checks stay clean and the test reads consistently. What the test checks must not change.

The test ScreenShowsChosenClassesOrTheNewestFirst loops over its cases. For each one it compares LivePages::screenPageCount with the expected page count and streams the chosen classes, joined with commas, as the failure message. All of that sits on one long line. The lines just below it already break the EXPECT_TRUE call across several continuation lines, so the only real question is where this line should break.

I'll keep the EXPECT_EQ call whole on the first line and move the `<<` message onto a continuation line with extra indent. That keeps the comparison readable and matches how the formatter usually splits stream operators. Breaking inside the argument list instead would split the call and look worse. Only formatting changes here, so no new test is needed. The existing assertions stay as they are, and it is enough that the file builds and the formatter leaves it alone.